On a first start, with no saved position, the three listing windows (assembler, program data, EEPROM data) open at (0, 0), right over the main window's menu and tool bar. They should open inside the screen's usable area, below the menus and offset from one another.

Today listingWindowGeometry keeps stored values as they are. A width or height that is absent or not positive falls back to the design size, and an absent left or top becomes 0. So on a first start every window lands at the screen origin and covers the menu. The function knows nothing about the screen, so I add a parameter for the working area of the screen the window opens on. TListingForm::FormCreate fills it from the primary screen's available geometry, with a fallback when there is no screen. Passing the area in keeps the function pure and testable without Qt.

Stored left and top still win unchanged. Only absent ones are computed. Left is near the area's right edge, minus a margin and a per-window step taken from the enum index. Top is below the tool bar plus the same step, capped so the window stays on screen and clamped at zero for tiny screens. Tests should cover several areas, including an offset one and a tiny one. They should check that windows stay inside the area, sit clear of the menu, and do not share a left edge. The form test needs updating too.